Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are broken where the formatter would not break them, and trailing comments on enumerators and struct members are padded into aligned columns that the formatter does not produce. As a result, a formatting check reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is that these files come back out of the formatter unchanged, with no change in behaviour, so that reviews show only real changes.

In this file three spots disagree with the formatter. The first is the `hits` expression inside the `block` lambda of `TextEndAndPunctuation`. It opens `_mm_movemask_epi8(` at the end of one line and puts the whole `_mm_or_si128` chain on the next, where the formatter wants `_mm_or_si128(` kept on the first line. The second is the single-line `if` in `IsTaggedType` that calls `set->ReportMessage` with a long message, which is too long for one line. The third is the `kBeforeDigit`…`kAfterCounts` enum, whose trailing comments are padded into a column; the configured style puts each comment two spaces after its code. The other files have the same kinds of mismatches: over-long single-line `if` statements, SIMD expressions broken in the wrong place, short functions that fit on one line, aligned member comments, and a stray blank line.

I am only re-running the formatter's layout and reflowing these lines. I am not touching the style configuration, because the rest of the code already follows it. Every edit is whitespace or a line break. The intrinsics, the `valid` masking, the condition `lineType > kStatementLast && set`, the message text and its level 10, and the enumerator values 1, 2, 4 and 8 all stay exactly as they are. The one place I need to watch is the unbraced `if` whose body moves to its own line. It is still a single statement and the next line is `return true;`, so control flow does not change.

To verify, the build should still succeed, the existing tests should still pass, and running the formatter over these files should leave them byte-for-byte unchanged.